On a small screen the phone window in the demo is set down over the right part of the main window whenever neither side of the main window has room for it. The two windows should sit side by side whenever the screen is wide enough for both. The screenshot tool, which draws both windows on a 1280×800 screen, should show the same arrangement the real program produces.

The screenshot program sets the application font with WithColourEmoji. It then asks PhoneWindowPlace for the phone's top left. It draws the main window at mainFrame's top left and the phone at that point, at the phone's current size. The placement logic is changing to PlaceSideBySide, which returns both the main window's new top left and the phone's rectangle. Where neither side has room, the main window moves to the screen's left edge and the phone narrows, down to a minimum width, to fit the space to its right. The desktop app now calls SetApplicationFace, so the screenshot tool should call it too and the two keep the same fonts.

In the screenshot cell I pass phone.minimumSizeHint().width() as the narrowest width. I resize the phone to placed.phone.size() before grabbing it, so the picture shows the narrowed layout. I draw the main window at placed.main rather than at mainFrame's top left. The test cases should pin down that the windows end up beside each other, overlap only when the screen is narrower than both, and never go off the screen.